The platform helper source does not match the project's formatting style. It has single-line function bodies such as teal() and twips(), and a blank line separating the Qt includes from <cmath>. The file should pass the formatter check with no behaviour change, so that style diffs stop appearing in unrelated work.

This file puts teal() and twips() on one line each, with the body inside the braces. It also has a blank line between the Qt header block and <cmath>. The formatter configuration the project now applies probably does not allow short free functions on a single line. It probably also sorts the includes as one block, so the blank line before <cmath> has to go. Other sources appear to need the same treatment: out-of-line member bodies like SampleServer::refuse(), over-long lines, and a constant rewritten as qsizetype{64} * 1024. The inline methods Loading() and showMain() in the test's FakeMain class keep their single-line bodies, which suggests the rule applies to free and out-of-line functions but not to short ones inside a class.

I reformat only. teal() still returns {0, 192, 192}, and twips() still rounds value / TwipsPerPixel * dpiScale() with std::lround. I leave expressions and names untouched so the file compiles to the same behaviour. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.